Scenarios that open the program's word-processor templates, such as BG.dot and SM.dot, fail unless those files lie in the program folder. Only workbook templates are built in code today. The report templates should be built in code too, both in-process and for --remote, while a file that is really in the folder still wins.

Today addProgramTemplates registers only templates::allTemplates(), the workbook ones. It does this through Harness::addTemplate in-process and through MemoryTemplates for the private office of --remote. The word processor has nothing comparable, so a `doc new BG.dot` needs a real file on disk. I'll iterate templates::reportTemplates() and register each one by file name with a builder that calls buildReportTemplate(kind). The builder captures the kind by value so it doesn't hold onto the loop variable. MemoryTemplates is tied to excel WorkbookFiles, so instead of stretching it I'll use a separate MemoryDocuments with its own overload of addProgramTemplates. serveOffice has to hand that object's loader to the office options. The Harness needs addDocumentTemplate, and its word services need the loader.

The edge case is precedence. A BG.dot placed in the folder must beat the built one, while a missing SM.dot is built. The test should pin down both cases within one run: check BG.dot's own text, and check that SM.dot's content and its empty bookmark come from the builder.